Seeking near the start of some files is unreliable. This happens with files whose opening frames are cut off by an edit list, and with streams whose intra pictures carry no key-frame flag, such as recovery points without their marker. Seeks there can land after the target or get rejected and retried. Seeking should land on a usable frame at or before the requested time.

When not yet counting, DecodeUntil treats any frame without key_frame as not a place to start. If checkKey is set, it clears it and seeks again. An I picture that lacks the key flag gets rejected the same way, even though decoding can start from it. Those pictures, for example recovery points whose marker is missing, should be accepted too. So the start condition should also pass when pict_type is AV_PICTURE_TYPE_I.

In the seek path, KeyAtOrBefore(target) may return nothing. The key it returns may also have pts after the target, which is probably what happens when an edit list cuts the first frames. In that case ts is key->dts, key->pts or pts.front(), and the seek can jump past the target. When not counting and there is no usable key, I seek to target itself with AVSEEK_FLAG_BACKWARD, so the demuxer picks its own earlier key frame. I leave seekKey and nextCount as they are. A test should seek to the first frames of an edit-listed file and to a stream with unflagged I frames, and check that decoding starts at or before the target without extra re-seeks.